When the server shuts down, the last log lines it emits while ending can be lost or go unflushed. Those lines should reach stderr like any other. Without them the final requests and shutdown messages disappear from the log, which is exactly where they are needed.

In main, `ForumServer server(config)` is declared before the static log buffer and constructed before the `logFlush` QTimer. That timer is single-shot with a 50 ms interval and calls fflush(stderr) when it fires. Locals are destroyed in reverse order of construction, so at exit `logFlush` is destroyed while `server` still exists. When the server's destructor runs and emits its final `logLine` signals, the connected lambda captures `logFlush` by reference and probably restarts it. By then the timer object is already gone, and the last lines may sit in the buffer or touch a dead object.

The fix is to construct the server after the timer, so the server is destroyed first and its final lines see a live timer. I prefer this to adding an explicit flush at the end of main, since it removes the dangling reference itself. I'll comment the ordering so nobody moves the server back. I still need to check whether a final flush happens after the event loop exits, or whether stdio's exit-time flush covers anything left in the buffer. A test should run the server, shut it down, and check that the lines logged during teardown appear on stderr.